Text trimming is implemented separately in several places. The file layer has its own Trim and TrimRight. The parameter code has a TrimBlanks helper and inline right-trims. The program editor keeps a private RightTrim, and the command-line tool borrows the file layer's versions. The copies differ quietly, for example in whether tabs count as blanks, and modules reach into the file layer just to strip spaces. I want one shared trimming facility in the shell layer that every module uses, so the information window, parameter entry, program editor and CLI output all treat padding the same way.

In the information-form code, InfoFormFromRecord right-trims each fixed-length record field before converting it from single-byte text to UTF-8. The file-name label gets the same treatment. ValidateInfoField and ApplyInformationOk trim the date box to decide whether it is blank, and ApplyInformationOk fully trims each box before padding it back to fixed length with FixedLength. All of these calls resolve to unqualified Trim and TrimRight inside the files namespace, so they use the file layer's own helpers.

The problem is not a wrong result in this file. The same job is done by several slightly different routines. The parameter module has TrimBlanks, which strips spaces only, and it also right-trims inline with find_last_not_of(' '). The program editor has its own RightTrim that also drops tabs. The CLI imports files::TrimRight and calls files::Trim. Once the shared shell-level Trim and TrimRight exist, this file should call those qualified, and its include list gains the new header.

I am qualifying the calls as shell::Trim and shell::TrimRight rather than adding using-declarations. That way, a leftover files-level helper, if one is still around while the migration finishes, cannot silently win name lookup. I could leave the file layer's helpers in place and point other modules at them. But that keeps the parameter and editor code depending on files for something that has nothing to do with files, and it would still leave us with two implementations.

The edge case I care most about is which characters count as blank. The program editor passes a space-or-tab set explicitly to keep its old behaviour, which suggests the shared default is narrower. Before I switch these calls, I need to check that the default matches what the files helpers trimmed. Otherwise a tab in an information caption or a date entry could start surviving or vanishing differently. An all-blank string must still come out empty, so that the "date not entered" message keeps appearing for a date box containing only padding. The ParseDateText path receives the untrimmed dateBox, as it does today. Probably the files-level Trim and TrimRight can be deleted once nothing else refers to them, but the rest of the project needs a look for remaining callers first.

Tests should cover the following. Reading an InformationRecord whose fields carry trailing spaces should yield boxes with no trailing padding. A blank or space-only date box should be rejected by ApplyInformationOk. Applying a form with leading and trailing spaces should write fields trimmed and padded back to their fixed lengths, including the file name. Small unit tests on the shared helpers should check empty input, all-space input, and strings with interior spaces, which must be preserved.